When a pasted dotenv text starts with a UTF-8 byte-order mark, the paste review should ignore that mark. It should not ignore a U+FEFF anywhere else. Today the handling is probably inconsistent: line one can be judged or quoted with the mark attached, while a mark at the start of a later line could be treated as a byte-order mark instead of as part of its key. Users need paste review to agree with how the file itself is read.

The codec keeps the byte-order mark as a private constant in its own source, and the patch code strips a leading "\xEF\xBB\xBF" by hand. Each caller decides for itself what counts as a mark, so reviewPaste and patch can drift apart. I still need to check exactly what reviewPaste does with the mark today. I want one rule, written once in the header as byteOrderMark and withoutByteOrderMark: only the mark at the very start of the text is a byte-order mark. Removing the mark at the start of every line would be wrong, because there U+FEFF is real text, and dropping it would change keys without telling the user.

In the paste review table I pin down two edge cases. First, with a leading mark, "A=1" on line 1 is accepted as key A. A mark starting line 2 stays in that line, so the line is refused with badCharactersMessage and quoted with the mark, and the line numbers do not move. Second, a refused first line is quoted as "BAD", without the mark, under expectedAssignmentMessage. The tests take the bytes from DotenvCodec::byteOrderMark, so they cannot disagree with the codec.